In the health window, the keyboard walk through the entry boxes needs to be reliable and covered by a test. Enter should move from box to box in the record's order, including the drop-downs, and wrap from the last box back to the date. Fast keyboard-only entry depends on this. The table also needs more height.

The health form's entry panel holds, in record order, txtData, txtTipo, txtCosa, txtLotto, txtVeterinario, txtEsito, txtNote, txtScadenza and txtPreavviso. A few of these are probably drop-downs, which could take Return for themselves instead of passing focus on. No test pins the Enter order, so a change to the layout or widget types could silently break it. I am about to reshape that panel. It moves down to y 428 and shrinks from 180 to 150 in height, so panVoci and panScheda can grow to 360. The long "Prossima scadenza:" caption becomes "Scadenza:" so the row still fits. I am also rebalancing the table's columnWidths.

The test opens the fixture and records AppFixture::focused(). It then presses Return nine times on whatever QApplication::focusWidget() currently is, recording focus after each press, and compares all ten names against the expected sequence. Sending real key clicks to the focused widget exercises the drop-downs' own key handling, which calling a navigation helper directly would skip. The final step back to txtData pins the wrap-around, which is the edge case most likely to regress.